In the new-coordinates dialog, the "Aceptar" button cannot be reached from the keyboard. Tab skips it, so a keyboard or screen-reader user who has filled in the point cannot confirm it. The button should respond to Alt+A and say so to the screen reader, in the same way as the main window's route buttons.

In TfNuevoCOR, Button1 has Qt::ClickFocus, so the Tab key passes it by. It is also not auto-default, so Enter in a field does not press it either. The focus starts in Edit10, and after the last field there is no way to commit without the mouse. The main window solves the same problem for its route and output buttons with the shared helper AtajoDeTeclado. That helper opens a window-scoped shortcut that clicks the button, and it appends the key name to the accessible description. I'll reuse it here with Alt+A, the first letter of "Aceptar".

I don't want to give the button tab focus or make it the default. That would change the tab order the fields depend on, and Enter might commit a half-filled point. Because the shortcut's context is WidgetWithChildrenShortcut, the dialog's Alt+A stays separate from the main window's own Alt+A for "Anadir Punto". The keyboard-only route test should fill the fields from Edit10 with Tab and press Alt+A. It should then check that PT1 ends up at the end of the route.